The upgrade benchmark reports a misleading peak memory figure. In the same process it first generates the two banks, then upgrades a copy of the learner's bank. The peak it prints therefore covers generation too, and the "+N MiB" over the resident size before the first upgrade does not reflect what the upgrade itself costs. I want the peak to start counting just before the measured rounds. The output should also state outright the ratios we track (upgrade against copy, upgrade against one cipher pass, extra peak memory against bank size), each on its own line, so successive runs can be compared directly.

Today peakMiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss in MiB. That value is the high-water mark for the whole life of the process, and it can never be lowered. When upgradebench builds the learner's bank and the reference bank itself, before it measures, whatever resident size generation reached stays in the peak. The figure printed as "+N MiB" is then peak minus the resident size read before the first upgrade. It can describe generation rather than the upgrade. That undercuts the point, since the upgrade is being reworked: the bank is now copied from and into through a page-copy connection, with no working BankConnection.

One option is to run each upgrade in a forked child and read the child's rusage. That brings along process handling and shared state I don't want to drag in. On Linux the kernel lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status gives the current peak in kB. So peakMiB() will read the "VmHWM:" line from /proc/self/status. A new resetPeak() will write "5" to clear_refs, and measure() will call it right before it samples `before`. The sys/resource.h include can go.

Edge cases. If /proc/self/status cannot be opened, or has no VmHWM line, peakMiB() returns 0. If clear_refs cannot be opened, or the write doesn't take exactly one byte, the run should not fail. I'll print to stderr that the peak may include the banks' generation, and carry on. The peak then covers the whole process, as the getrusage figure did. It is also worth noting that the reset goes before `before` is read, so peak can never fall below before from a stale high-water mark.

Output. The combined line "ratio cipher pass / copy: …, upgrade / cipher pass: …" gets split so every ratio sits on its own line in a stable form. Upgrade against cipher pass gets two decimals, because it will probably be near one now that the upgrade is mostly page work. I'll add "ratio extra peak memory / bank size", taking the bank's size from QFileInfo in MiB and guarding against zero as the other ratios do. The header comment should list the three ratio lines exactly as printed, and should speak of the upgrade's page work rather than page writes.

This is a benchmark, so there's no unit test. What I'll check by hand: run it with and without --dir pointing at existing banks. The extra peak should come out about the same in both cases, since generation no longer counts. The ratio lines should match the header comment.